The copy tests only ever run against a tmpfs scratch volume. Real players are usually exFAT, which ignores case and rejects some characters in names. We need tests that mount a real exFAT volume as the player. They should check that existing files survive and that albums with bad names fail cleanly.

Today CScratchVolume mounts only a size-limited tmpfs over a folder, inside a private mount namespace, and its destructor detaches that mount. That is enough to hit a full disk for real. A tmpfs keeps names like Évora and évora apart, though, and accepts ':' and '?'. So the copy pass has never met the behaviour of an actual player's file system. Faking those rules in the copy code or the test fixture would miss whatever the real driver does. I would rather build an exFAT image file, attach it to a loop device and mount it with the FUSE driver, all through shell commands.

The class now has more to tear down. It has to remember the image path and the loop device, so that the destructor can detach the device and delete the image after unmounting. Mount's comment becomes shared by both entry points. Each returns an empty string or the reason it failed, so a test can skip on machines without mkfs.exfat, losetup or FUSE. The test should pin down the exact log lines in their order. It should check that the player's existing évora file is left untouched and that no partial Bad:Name or Zed album remains.